The loan screens still build their own SQL text for three lookups. These are the local-group name completer, the loan-account name completer (with an optional narrowing to one group), and the list of loan accounts that still owe money for the report. Those queries are not in the shared set of dialect-aware loan statements, so they are not checked on every backend. They may also disagree on how an account is shown as "name ƒ alias". We want all three available from the common loan statement set, built per dialect, and listed so they get exercised alongside the others.

Today the loan statement module has builders for settings, id-by-name lookups and single field values. LoanStatements(d) collects them as named LoanStatement entries, so each one can be run or prepared against every dialect. The name completers and the outstanding-accounts report query are not among them. Anything that needs them has to write its own SQL. That means repeating the case-insensitive prefix match, the quoting of reserved names like Name and Alias, the boolean literal for Active, and the string concatenation, all of which differ by backend. The Dialect object already handles each of these through likeNoCase, name, trueValue and concat. Building the queries through it is clearly the right way.

Two of the three new queries show an account as "name ƒ alias", and the report both groups and orders by that same expression. I'll keep it in one helper in the anonymous namespace, AccountNameAndAlias, so it is identical everywhere. I'll also share the Ledger → SubLedger → Acc join as one constant, because both account queries start from it. I'd rather not pass the ledger name as a literal. It stays a bound parameter, "=?" against Ledger's Name, so callers pass "Loan Issued Ledger" and the header comments say so.

The optional filters change the number of placeholders, so their order has to be documented exactly. In LoanAccountNamesStatement the binds are the ledger name, then the text plus "%", then the group id when inGroup is set. In LoanReportAccountsStatement the group id and account code filters come before the ledger-name condition, so the binds are the group id, then the account code, then the ledger name. I chose booleans instead of two or four separate functions because each filter is one extra "and" clause and nothing else changes. I'll pass the group id and account code as placeholders too, never inline them.

In the report query, Group By repeats the full concatenation instead of relying on the AcName alias. Several backends do not accept a select alias in GROUP BY, and some are strict about every non-aggregated column appearing there. Repeating the expression avoids both problems. It also lists Acc.MID and Acc.GroupID. The Having clause keeps only accounts where the summed debits exceed the summed credits, strictly greater than zero. Settled accounts and those in credit drop out. Ordering is by the same name-and-alias expression.

The completer for local groups is simpler. It selects Name from LocalGroup with likeNoCase on it, ordered ascending, and takes a single bind of the text plus "%". The account-name completer also keeps only rows where Acc.Active equals the dialect's true value, so closed accounts are not offered.

Next, the header gets the declarations with comments on the bind order. LoanStatements gains entries for the group names, the account names with and without a group, and the report in its unfiltered and fully filtered forms. The callers that build this SQL by hand will probably need to switch over, and I'll have to check them. A test should prepare every entry from LoanStatements on each supported dialect. For at least one, it should check that the placeholder count matches the documented binds (two or three for the name lists, one to three for the report). It should also check that an account with equal debits and credits is excluded while one in debit is returned with its "name ƒ alias".